The webcam plug-in cannot be stopped while a grab is waiting for a frame. If the camera never delivers one, the script's grab keeps waiting even after the host stops the run from another thread, so the run hangs. A stop should end such a wait promptly, and the grab should return without touching the caller's buffers. A stop must not carry over either: once the next run starts, grabs should wait for their frames again. The tests should pin both behaviours down.

Today a grab in the webcam plug-in polls the capture library until the frame is done. Against the fake camera with pollsBeforeDone set to INT_MAX, it probably spins with nothing to break it. The start and stop entry points are treated as no-ops, and the existing test is even named StartAndStopEntryPointsChangeNothing. The net plug-in is getting the same treatment in its receives and sends, so the webcam plug-in should match: StopThreadRun from another thread ends a waiting grab, and StartThreadRun clears the stop.

The test opens a 1×1 camera and makes the fake never finish. It grabs on a second thread and checks after about 30 ms that the grab has not returned. It then calls StopThreadRun and expects the join to come back within a second. The grab returns -1 and the sum plane must stay kUntouched. After that it calls StartThreadRun, sets pollsBeforeDone to 3 and grabs again. That grab should deliver the value 1.0 and not return early because of a stale stop. The old no-op test is renamed StartAndStopEntryPointsLeaveAFrameThatIsThereAlone, because start and stop do change state now. What they must still leave alone is a frame that is already there.

A stop that sticks across tests would break other tests' grabs. So SetUp calls StartSimRun after reopening, the way a run would. This relies on every start entry point clearing the stop flag, which the implementation has to guarantee. The flag needs to be atomic, because stop comes from another thread. The wait loop should check it between polls.